When solving for implied volatility at a negative interest rate, some valid call prices cannot be handled. A price between the discounted floor S − X·e^(−rT) and S − X either gets refused or sends the volatility walk below 0 without end. At a negative rate, every price above that floor and below the stock price should get its volatility. Behaviour at a rate of 0 or more should stay as it is.

Today the walk in impliedVolatility starts from the value optionPrice returns at volatility 0. That value is the undiscounted intrinsic value, S − X or 0. At a rate of 0 or more this is also the lowest value any volatility reaches, so checkOption correctly refuses prices below S − X. At a negative rate, though, the values at positive volatility fall toward S − X·e^(−rT) as the volatility falls to 0, and that limit lies below S − X. A price between the two is reachable in theory. In practice it is refused, and if it got through, the walk down would never find a value at or under p.

I don't want to change optionPrice at volatility 0, because other callers depend on its intrinsic value. Instead I'll declare a separate callFloor that gives max(S − X·e^(−rT), 0). Only at negative rates, the walk will use it as its value at 0 and below. The validation will also refuse a price at or under the floor at a negative rate, while keeping the check against S − X otherwise.

The header comment for impliedVolatility needs to describe this. Tests should cover:
- prices just above the floor, under S − X, and exactly at S − X;
- a price just under the floor, which should be refused;
- a case where the floor is 0;
- positive-rate prices, to confirm they are unchanged.

Widening the bisection helper's upper bound lets high-volatility answers check out.